In the Monte Carlo dialog, Run and accept each repeat the same steps: refuse while a draw is running, read the fields, and hand the settings to the session. The two copies can drift apart. Both paths should behave identically, with that logic kept in one place.

Run and accept both bail out when IsDrawing() is true. Otherwise they call FieldSettings(), return if it yields nothing, and then call m_session.SetSettings with the result. Only then do they differ: Run goes on to m_session.BeginRun(), and accept calls m_session.Ok() and QDialog::accept(). I'll move the shared prefix into a private member, declared in the header, that returns whether settings were handed over. Each caller then returns early on false. A boolean is enough because neither caller uses the settings object after SetSettings, so there is no reason to return the optional itself.

The edge cases stay as they are. While a draw runs nothing is read and the session is untouched. When a field cannot be read, nothing is passed on, and its message is probably shown by FieldSettings. A test should pin down that Run and accept each refuse during a draw, and each refuse on an unreadable field, without changing the session's settings.